The project does not build cleanly under clang. In PictureView::paintMeasurement, a lambda captures structured bindings by reference, which clang rejects under C++17. A self-assignment in an ImageSlice test also triggers a clang warning. Both should compile cleanly on clang without changing behaviour.

paintMeasurement unpacks the zoom factors with a structured binding, `[zx, zy]` from `ViewZooms(m_view)`, and does the same for the pan, `[panX, panY]` from `Pan()`. It then builds a `screen` lambda with a default `[&]` capture and uses all four names inside it. C++17 does not allow capturing structured bindings, and clang enforces that, so the function fails to compile there. Some other compilers accept it, which is probably why it went unnoticed. I could drop the structured bindings and use `.first`/`.second` or `std::tie`, but init-captures like `zx = zx` copy the values into the closure legally and leave the rest of the function untouched. The values are small numbers, so copying costs nothing. `dh` and `dv` are plain ints and can be captured by value too. I'll add a short comment so nobody changes this back to `[&]`.

Separately, the ImageSlice self-assignment test writes `b = b`, and clang warns about that. Assigning through a const reference to `b` keeps the same meaning without the warning. The test should still check that the ref count stays at 2 after self-assignment. A clang build is the real check for both fixes.